The calendar store (.ics files) and the contacts store (.vcf files) each carry their own copy of the same folder-reading routine. Both list the watched folder, log when it is missing, skip files over the byte cap before and after reading, skip files that disappear mid-read, and turn read errors into their store's failure. The copies can drift apart, and any fix has to be made twice. I want the calendar store to rely on one shared reading path that behaves as it does today. Its log events, size limits and fetch failures must stay the same.

Today `IcsCalendarStore::events` does the whole job itself. It calls `folder_.dataFiles()` and maps a `WatchedDataFolderError` to `fetchFailure`. It logs "calendar_folder_missing" and returns empty when the folder is absent. Then it walks the files. For each one it checks `std::filesystem::file_size` against `maxFileBytes_`, warning "calendar_file_too_large" with path, bytes and limit. It reads the file with `readFileIfExists` and maps a `FileError` to `fetchFailure`. It skips a file that vanished, checks the size again on the contents in case the file grew, and only then parses. The contacts store has the same loop with "contacts_" names and `enumerationFailure`. Only the parsing step differs.

`WatchedDataFolder` already owns the listing, the extension filter and the watcher, so the loop belongs there. I'll give it the byte cap at construction and a method that hands each surviving file's path and contents to a callback in path order. The caller passes its logger and an event prefix, so the log names stay per-store. The other option was to keep the loop in each store and only share a helper for the size check. That would still leave the missing-folder log, the vanished-file skip and the error mapping duplicated, which are exactly the parts likely to drift.

Errors need care. The shared code can't know about `fetchFailure` or `enumerationFailure`, so it will wrap a `FileError` in a `WatchedDataFolderError` with a new read-failure case. The calendar store then catches a single exception type around the whole read and converts it to `fetchFailure(failure.what())`, as it already does for listing failures. I still need to look at how `WatchedDataFolderError` formats its message. If `what()` adds anything beyond the `FileError` text, the calendar failure message changes slightly.

The parsing callback keeps what is calendar-specific. It calls `IcsCalendarParser::occurrences` with the fallback title, the range and the relative path as source. It warns "calendar_file_without_calendar" when nothing is found and the text has no "begin:vcalendar". It appends to `events`. The stable sort afterward is unchanged. The logger category and event prefix will come from one shared description of the ics folder kind. The constructor and `defaultFolder` move out of this file too, and with them the direct use of `platform/file_io.h`. Wherever construction ends up, it must pass the cap into `WatchedDataFolder`, and the header needs checking so `maxFileBytes_` no longer sits on the store.

Edge cases stay as they are. If `file_size` fails, the pre-read check is skipped rather than treated as an error. Files above the cap by either measure are skipped; a file exactly at the cap is read. A folder that disappears yields no events, not an error. A file removed between listing and reading is silently skipped.

Tests should pin down the observable contract. The event names must still be "calendar_folder_missing" and "calendar_file_too_large", which depends on the prefix's value, and the logger category should still be "calendar-store". An oversized file must be skipped while its neighbours still parse. Events must keep their order and source paths. An unreadable file must still surface as a calendar fetch failure. The contacts store needs the matching checks under its own names.